The multi-process autoincrement test only covers inserts that all succeed. It never checks what happens to the shared counter when an insert is refused, for example by a unique constraint, while another process is writing to the same file. A refused row must not burn a value or leave a gap, and a duplicate must never get through. The test should cover this so that a regression in that path gets caught.

Today ProcessesSharingAFileNeverTakeTheSameValue creates T with an AUTOINC primary key and a WHO column. Each forked writer then inserts kRows plain rows, and the test checks that the IDs are unique and run from 1 to n with no gap. Every insert succeeds, so the only thing the test proves is that the counter is read from the file under the table's lock. It says nothing about an insert that fails after the counter may already have been advanced, which is where a lost value or a stale in-memory counter would show up.

I'll give T a third column, K INTEGER UNIQUE. Each writer puts who*1000+i into K, so the keys of different writers never clash. I'm using a unique constraint because it is the simplest failure the test can cause on purpose, and it fails inside the same insert path that takes the counter. A type error or a syntax error would probably be rejected before that point. Each time the loop counter reaches a multiple of 25, the writer re-inserts its row with K = who*1000, which was its first row. That insert must throw. If it succeeds, the child exits with code 3, which keeps this case apart from code 2 for other errors. The loop keeps its own increment inside insert(i++), so the refused attempt is not counted toward kRows.

The existing gap-free check on the collected IDs should stay as it is. With refusals mixed in, it now also shows that a rejected row does not consume an ID. It still needs a look whether the parent's check of the exit code treats any non-zero value as a failure, so that code 3 gets reported.